The "word/meaning" library line is built by hand in several places: round memory, library export, card keys, and due-card text. If one of these copies drifts, the missed and clean lines and the imports will stop matching what the library reader splits. The line format should be defined once, so every writer produces exactly what the reader parses back.

This file has its own `Line` helper that joins `pair.word`, a '/', and `pair.meaning`. `RememberHinted` uses it to append to `missedLines`, and `RememberMatched` uses it to append to `cleanLines`. The same expression is written out again for the library lines and twice more for `CardKey` text. `SplitWordPair` lives beside the library reader, so the inverse belongs there too. I'm adding a joining function next to it, dropping the local `Line`, and pointing every writer at the shared function. One of those files needs the library header included. This file probably already includes it, since it uses `WordPair`, but I still need to check that.

A word that holds '/' cannot round-trip, because splitting at the first slash gives a different word. The contract should say so plainly. A test should split and rejoin lines that have a slash in the meaning, spaces around the slash, non-ASCII text, and a bare "/", and expect each line back unchanged.